A damaged or half-written index can currently spread its damage. When a tag's tree has torn or altered page links, seeks and steps can follow those links into another subtree or into another tag's tree and give wrong answers quietly. When such a tag is rebuilt, the pages it seems to own are freed and then built over, even if another tree now holds them. A flipped byte in a tag header also goes unnoticed. Damage should be reported as damage, and it should never cost a healthy tag its pages.

Today `LowerBound` and `LeftmostLeaf` descend by taking whatever child page a node names. The only checks are the depth limit and whatever `Normalize` catches. The sibling walks in `Normalize`, `StepForward` and `StepBack` follow `right`/`left` links blindly. `SplitNode` and `RemoveFromParent` rewrite a neighbour's link without first checking that the neighbour belongs to the same level of the same tree. A single bad pointer can therefore lead a read past pages or into another tree, and it can lead a write into another tree.

For descents, I want every page reached to prove that it belongs where it was reached. `CheckChild` does this. The page must carry the root mark exactly when it is at depth 0. Its last entry must not be above the parent's entry at the chosen index, compared by key bytes and then recno. Its first entry must lie strictly above the nearest entry before the subtree, which I carry down from the closest ancestor where the chosen index was greater than 0. At the left edge there is no such entry and no lower check. `LeftmostLeaf` passes no lower bound, because it only follows the first or last child. For sideways moves, `Sibling` loads the neighbour and requires it to link back to the page and to agree on `leaf`. Both throw `CdxError`, and `Sibling`'s message names the page. I prefer cheap local checks on every step to a full verification on open, because they cost one extra node load at most and catch exactly the link being used. In `SplitNode` I call `Sibling` on the right before allocating the new page. In `RemoveFromParent` I check both sides before touching either. That way a bad link fails before anything changes.

Freeing pages is the bigger risk. `DropPages` currently collects a tree's pages and frees them. A tag that is waiting for a rebuild because a change was cut short or its dirty mark was set may point at pages that were never written, or at pages another tag was rebuilt into. So I add `staleOnly_`. It is set by `MissedChange`, and on load it is set only when the dirty byte says "stale". It is cleared by `SetupTag`, `Refresh` and the cut-short takeover. `HeaderBytes` writes `kDirtyStale` or `kDirtyChanging` instead of 1, so the difference survives a reopen. `DropPages` then skips untrusted trees entirely. For trusted trees it runs the full `VerifyTag`, and any failure keeps the pages as lost space.

The header gets a definition checksum, and a known-byte that `HeaderBytes` now sets to 1. On read, a known-byte above 1 or a mismatched checksum is an error. A known-byte of 0 is accepted, because headers from earlier engines have no checksum. I should check that `DefinitionChecksum` skips the checksum field itself, or writing it would change the sum.

Related changes elsewhere: a file whose length is not a multiple of 512 is no longer refused. It is read up to its last whole page, and its tags are treated as cut short. `BuildTree` erases cached copies of the pages it writes past the cache. `CollectPages` goes away in favour of `VerifyTag`.

Tests should pin these cases down. A child pointer redirected into another tag's tree, or into a sibling subtree, must throw on seek. A sibling link that does not link back must throw on step and on the split or remove that would rewrite it. A tag whose change was cut short must keep all its pages on rebuild, and the other tags' data must stay intact. A tag that only missed changes must free its pages on rebuild, including after a reopen where it reads the stale mark back. A flipped header byte must be rejected. A header without a checksum must still load. An odd-length file must open and rebuild.